Memo and blob fields on an SQLite query can only be read through a blob stream. Opening one for writing or read-write fails with the "blob stream unavailable" error, so a program cannot load a file into a blob field, write to a memo field through a stream, or change such a field in place. SQLite queries should support the same blob stream modes as the other Lumra datasets. A value written during an edit that is not yet posted must be what later reads of that field return, not the value still stored in the row.

Today TSqliteQuery overrides CreateBlobStream. For any mode other than bmRead it raises SBlobStreamUnavailable with the field's display name. For bmRead it looks up the row-store value through StoredValue and wraps the bytes in TSqliteStoredStream. That stream is read-only: Write returns 0, and it avoids copying by pointing straight into the statement's row store. The one exception is a number held in a column with no declared type, which SqliteStoredBytes renders to text and the stream then owns. GetBlobFieldData takes the same shortcut and copies the stored bytes into the caller's buffer.

The missing write support comes straight from that override. The stream only exists to read, and the query rejects every other mode before a stream is created. The buffering and modified-tracking a write needs already live in the blob manager, the per-field objects whose Modified, BufferedSize and Empty state the base dataset keeps. The driver has been bypassing them.

The other option the code suggests is to give TSqliteStoredStream a write path. That would mean copy-on-write buffering, a separate place to keep edited bytes, and its own link to post and cancel, all duplicating the blob manager. I would rather give TLumraDataset a generic CreateBlobStream that calls UpdateCursorPos, checks that the field is a TBlobField (raising EInvalidCast if not), and returns a TLumraDatasetBlobStream for any mode. Then I delete the SQLite override along with TSqliteStoredStream and its per-thread spare-block allocator. The generic stream probably copies where the old one did not. To keep the zero-copy read for the common case, I keep the direct row-store path in GetBlobFieldData. Before it runs, I consult the blob manager: if the blob for this field's def is Modified, I defer to TLumraCustomDataset::GetBlobFieldData so the edited bytes win. That needs the LmrBlobs header for BlobManager and BlobByName.

Edge cases: the Modified check only runs when fieldNo is between 1 and the field-def count. An out-of-range number falls through to StoredValue, as before. A null stored value still clears the buffer. I still need to confirm that BlobByName returns a blob for every field def name, including a calculated or renamed field, because the check calls Modified on the result without testing for null. I also need to check that Modified is reset on post and cancel. If it were not, a posted or cancelled edit would keep shadowing the stored value.

Alongside this, the blob class gains TakeState and RestoreState. These move out the buffer, sizes, position and flags, leaving the stream as after Clear, and later put them back. An operation that replaces a blob and fails part way can then return it to its earlier contents. The generic blob stream probably relies on that for a write that throws. The base dataset units need the new stream header, and I should look for any other caller that counted on the SQLite override's error message.

Tests should open a blob stream in write mode on an SQLite query and write bytes into an edited record. Reading the field before post must return the new bytes through both the stream and GetBlobFieldData, and after post the stored value must match. A cancelled edit should read back the original. A read-mode stream on an unedited row should still return the stored bytes, including a number stored in an untyped column. Opening a stream on a non-blob field should raise the typecast error.